When the program ends while a conversation with a stalled SQL Server is in progress, closing is held up until the query time-out runs out. Only a stalled login should make the program wait. A conversation that has already logged in should be broken off at once, so that quitting stays prompt.

Today ServerWorker::stopAll just deletes every worker. A worker blocked in a TDS call after login stays blocked until kSqlServerQueryTimeoutSeconds runs out, so the program's end can hang for that long. The test ClosingWaitsNoLongerThanTheTimeOut only covers "login" and "rows", and it allows up to kSeconds + 2 for both. I want stopAll to first set each worker's stop flag and then break off every open connection, and only after that delete the workers. The least intrusive way I see is to shut down each logged-in connection's socket, which makes the pending read fail at once with a ServerError. To do that, each TdsBackend records dbiordesc in a mutex-guarded set when it is built and drops it in its destructor before dbclose. That leaves the fd open, so a shutdown never hits a reused descriptor. A login has no backend yet, so it still waits for its own time-out. That limit is acceptable and worth stating where interruptSqlServer is declared.

For the test, I add a "query" mode and wait 1000 ms instead of 300, so every mode except "login" is logged in before closing. Then I assert the limit per mode: kSeconds + 2 seconds for login and under one second for everything else. The existing checks still apply: no worker is running afterwards and the override cursor is cleared.